Links between an integer variable and an expression built from it (x + c, c − x, |x|, x²) pass on removals one value at a time. When a wide interval is removed from either side, say most of a domain spanning tens of millions of values, propagation takes time in proportion to the width of that interval, even when the result is just a few holes. Removals should cross these links at a cost tied to the intervals involved, not to their span. Results must stay sound, and an absolute value or square made a variable must keep agreeing with its operand once bound.

Today forRemoved walks QrcIntRemovedIterator with next(w) and calls the link's callback once per lost value. Add and Sub then call removeValue on the other side for each value, shifted or mirrored. Abs and Square do the same with a support test: a removed w takes |w| or w² off the node only if −w is also gone from x. In the other direction, Abs takes both ±v off x for each removed v, and Square takes ±r off x when a removed v is a perfect square r². So a single removeRange of width n on one side means n iterations and up to 2n single-value removals on the other side.

My plan is to have forRemoved yield maximal intervals [a, b] through the iterator's nextRange. I still need to check that nextRange reports maximal runs in both the plain and scattered cases. For Add and Sub the image of an interval is an interval: [a+k, b+k] for one, [k−b, k−a] for the other, so a small removeSpan helper can call removeValue for a single point and removeRange for a wider span. Abs toward x is just as direct, since a lost node interval [g, h] removes [−h, −g] and [g, h]. Square toward x uses the fact that the roots of squares in [g, h] form an interval. Its lower end is 0 when g ≤ 0 and isqrtFloor(g−1)+1 otherwise, its upper end is isqrtFloor(h), and nothing happens when h < 0. An empty result, where lo > hi, falls through removeSpan without effect.

The operand side of Abs and Square is harder, because support depends on the mirror. A node value loses support only where both w and −w are gone. I could remove the whole image of [a, b] from the node, but that would be wrong whenever mirrors remain. Checking every value is the cost I want to avoid. Instead I scan the mirrored interval for maximal runs that x does not hold, jumping across each one with getNextHigher. For w ≥ 0 I scan [−b, −max(a,0)] and flip each gap. For w < 0 I scan [−min(b,−1), −a] directly. Each gap then becomes a single node removal for Abs. Square has no interval image, so each root in a gap still costs one removeValue of its square.

To bound the work I share a step budget of 1 << 16 across one propagation. It covers each scan step and each square removal. Once it runs out the link stops and relies on the bounds reasoning in step12 and step2. That leaves some unsupported values in the node. This is still sound, because binding the node to such a value must fail when the link propagates back. The edge cases are these. The scan breaks when v == hi, so it never steps past hi. When getNextHigher finds nothing beyond v, the gap runs to hi. When a ≥ 0 or b < 0, only one half is scanned.

The existing whole-domain cases, bound operands and the initial setRange calls, stay as they are. Only the per-removal parts change. Other callers of forRemoved, if there are any, would need the two-argument form, so I need to look for them.

A test should use wide domains with one removeRange each. Abs over [−Span, Span] with 1..Span−1 removed from x keeps every node value, because the mirrors hold them. Abs over [0, Span] drops to two node values. Removing 5..Span−5 from the node leaves x with 19 values. For Square, removing 1..R²−1 from the node should leave x with three values. Past the budget, the square of a removed root may stay in the node, but posting node == (R−1)² must fail.